Scheduling a task near the end of year 9999 can give it start or end dates past 31/12/9999 23:59:59. Those dates are outside the range the writers and readers handle, so a saved plan may not read back the same. Any scheduled date should stop at that last moment, and where it can, at the last working moment before it. A task whose work does not fit before then should be marked as such. The command line should warn about it instead of quietly shortening it, and it should reject a --now outside 1900 to 9999.

Today the engine clamps its inputs to LatestMoment, set at day 2958466. The comment calls that "about year 9999". It is really midnight at the start of the following day, one second past 31/12/9999 23:59:59. The limit only keeps sums from overflowing. It does not bound results: EndAfterWork walks forward through work, so GetActualStartDateTime, GetActualEndDateTime and GetNextWork* can land past the last day. The Unbounded fallbacks add a whole Day to a moment that may already be at the edge. The scheduler stores these as task dates, and they cannot be written and read back.

I want one boundary for everything. The date code gets a last moment, 31/12/9999 23:59:59, which I tie LatestMoment to. In SetRules, after the holidays are built, I work out the end of the last working stretch before that moment. I take the net work up to LatestMoment and find the earliest moment that reaches it. If the result is not positive or lies past LatestMoment, I fall back to LatestMoment. That covers a calendar with no work at all and any oddity at the limit.

The forward results then pass through one small cap. A moment at or before the last work end passes unchanged. A later one becomes the input moment, held between the last work end and LatestMoment. I could simply clamp to LatestMoment, but that usually lands in non-working time, which breaks what an "end of work" means. Ending at the last working moment keeps calendar meaning, and links that follow the task still hold at the edge. The floor matters because a task that starts after the last working stretch, say late on 31/12/9999, must not be pulled back before its own start. I apply the cap to GetActualStartDateTime and to the positive-work branch of GetActualEndDateTime. I also apply it to GetNextWorkEndDateTime, and to the Unbounded branch of GetNextWorkStartDateTime. The other branch there already goes through GetActualStartDateTime. The backward functions only move earlier, so they need nothing.

Capping hides the overrun, so the engine also has to say when work does not fit. A public FitsBeforeTheEnd(x, unit, value) converts the duration to work and finds the actual start. It answers true only when that start is no later than the last work end and the net work between them covers the duration. Zero or negative work fits whenever the start does.

Outside the engine, the scheduler records the result as FPastTheLastMoment. It sets this for leaf tasks from their planned start and duration, and ORs it up from subtasks for summaries. The command line lists leaf tasks that carry the flag as warnings. Planned starts are clamped on the way in, in SetPlannedStart and InsertTask. ParseNow rejects moments before 1900 or after the last moment. The writers and readers probably need a check against the same constant.

Tests should pin down several cases. A task on an ordinary weekday calendar that starts a little before 31/12/9999, with more work than remains, ends at the last working moment and is flagged. A task whose work ends exactly at that moment is not flagged. A start after the last working stretch keeps its own moment and never moves earlier. On an always-working calendar, dates stop at 23:59:59 rather than at midnight of the next day. A calendar with no working time does not produce a zero or negative end. On the command line, --now of 10000-01-01 or of 1899 is rejected.